The section I-I forces of spatial K and KT joints are worked out one way for the check and another way for the printed formula lines. The larger-magnitude and larger-resultant rules, the sine terms and the resistance can drift apart. The report should always agree exactly with the numbers the check uses.

Calc_Spatial_Gap_Section picks N_gap and, for more than one plane, V_gap with an inline rule: the second value wins only if it is strictly larger in magnitude, so the first wins a tie. For one plane it takes the fmax of V[k], which are hypot results. The printed-line callbacks compute their own versions. Larger_Resultant_Of_Printed uses sqrt of sums of squares instead of hypot. Larger_Magnitude_Of_Printed uses fmax of fabs. The DK same-sign check multiplies by Sin_Degrees, while Sine_Terms_Of_Printed uses its own degree conversion. These match in intent, but not necessarily to the last bit.

I want one formula for each rule, declared next to SpatialGapSection and defined next to Calc_Check_Chord_Prestress. Calc_Spatial_Gap_Section and the printed callbacks should both call it. The DK check should compute acting and R[k] through Sine_Terms_Of_Printed. The resistance should go through one shared helper. The magnitude print keeps its meaning by taking fabs of the chosen value. NaN handling probably changes slightly, because the old fmax skipped a NaN and the new pick does not, so that needs a look. Tests should pin the tie rule, a sign-preserving pick, and identical gap values from each path.